Instances on one console are told apart only by channel number, but channels map onto console zones: on a Mira, channels 1 and 9 both drive zone 0, and a Tarn16 left on channel 12 drives the same zone as channel 4. Two instances can therefore drive one strip without anything noticing. Each instance should report the zone it actually drives, and keep that report correct when either the channel or the model changes. Separately, re-entering the strip name that is already shown should make it the user's own name, so later track renames leave it alone.

Right now `setChannel` stores the channel and passes only the number to `stripRegistration.setChannel`. Whatever compares instances on a console therefore compares channel numbers. The catalogue's comment says every model addresses strips by HUI zone select, with channel n on zone (n − 1) mod 8. So matching numbers is the wrong test for a shared strip. The zone also depends on the model, not just the channel: swapping the device while keeping the channel can move the instance to another zone without `setChannel` ever running. I'll add `getZone` to the device interface and implement it through `DeviceCatalogue::getZone`. On the processor, a public `getZone` goes through `askDevice` and returns -1 when there is no device. A private `registerStrip` hands both channel and zone to `stripRegistration.setStrip`.

`registerStrip` has to run from `setChannel` and also from `setDeviceLocked` after the device is replaced. It takes `linkLock` and reads `channel` under it, so the last registration made always matches the present channel and model, even if the two calls race. `setDeviceLocked` probably already holds that lock, which relies on it being re-entrant; I should confirm that. Channel 0 and a missing device both register as zone -1. A test should check, for channels 0 through 16 on every model, that the device's zone matches the catalogue and that the mute block addresses that zone. The track-name test must now expect that re-entering the shown name keeps it and stops following the track.